While a simulation runs in the simple individual-based workbench, the abundance, sex-ratio and tag charts re-lay out their time axis at every step as new points arrive. This is wasted work, and the axis visibly jumps. Over a run, the time axis should hold steady across the whole run. Once the run ends, the charts should go back to fitting their data.

In RunSimulation the loop adds a point per step to chAbundances, chSexRatio and chTags. Each chart's bottom axis follows its points automatically, so every step grows the range and forces a new layout. The number of steps is known before the loop starts. So I can fix each chart's bottom axis to run from 1 to steps up front. The charts are then laid out once, and later points fall inside the range already set.

The automatic axes have to come back however the function leaves: normal end, an early return, or an exception. So I restore SetAutomaticAxes from a small local struct's destructor rather than at the end of the function. A test should check that the axis range holds during a run and follows the data again afterwards. The benchmarks that drive the workbench should probably be checked again.